The hand-written cases in the analyzer's pairing test repeat behaviour that the randomized trees later in the same test already hold to the plain rules: folders kept apart or matched across, and twins kept in input order and shared between RAWs. The duplicate fixed cases should go, leaving a pointer to where that behaviour is covered, so the example table stays focused and there is one place to maintain each rule.

The table in PairsByNameAndAttachesSidecarsAndHoldsBackAsTold lists fixed inputs with their expected summary. Two of its groups spell out behaviour by example: A/IMG_1.CR3 with B/IMG_1.JPG stays as separate raws and jpegs unless the across option is given, and twins such as IMG_1.HEIC, IMG_1.CR3 and IMG_1.JPG keep input order, with a JPEG shared between two RAWs. The task points to random trees further down that are checked against plain rules, and per the task those trees should exercise folders apart or across and twin ordering and sharing. Before dropping anything I still need to check that the random-tree part really covers both the across and non-across settings and several RAWs per stem, since that code sits outside the table.

I keep the "." folder case, because a folder literally named "." is a special spelling that random names are unlikely to produce. The old comment covered folders and the top folder together, so it shrinks to cover only the top folder, and a new comment says where the removed rules are now held. The other groups stay as they are, including the Unicode-folding and _MG_/Edit cases and the sidecar ranking cases. No expected summary strings change. The test should still pin down that IMG_1.CR3 pairs with ./IMG_1.JPG.